The command-line tool is gaining PNG and PDF output for its plots, but it only overwrites a file it can recognise as its own. Plots written today as PNG carry no maker mark, and PDFs carry a creator string that is not tied to what the tool checks for, so a later run would refuse to replace them. Both formats need a mark the tool recognises.

Right now PngBytes sets only the image's dots per metre before painting, and PdfBytes hard-codes the creator as the literal "Zantrel". Meanwhile MayReplace is learning to accept a PNG whose tEXt chunk, before any IDAT, is exactly the Png origin mark, and a PDF that starts with "%PDF-" and holds the Pdf mark within the head it reads. I want both writers to take their text from a shared constant in export/Origin.h, PictureMaker, rather than a second literal, so the writer and the checker cannot drift apart. For the PNG, QImage::setText with the key "Software" should become a tEXt chunk of keyword, NUL, value, which is what the PNG mark expects. For the PDF, the expected form is a UTF-16BE string with a byte-order mark after /Creator, which is probably how QPdfWriter encodes it, though I still need to confirm it lands inside the head MayReplace reads.

These functions also serve the desktop program's Save Plot As, so its PNGs and PDFs carry the mark too. Tests should round-trip: PngBytes and PdfBytes output passes MayReplace for its own kind, while a PNG lacking the chunk, or with the mark's bytes only in its pixel data, does not.